Several memo options are stored but do nothing useful. The Underlines flag should rule a line under every text row the object's height holds, in the top frame's colour, even when the memo is empty. In built pages, AutoWidth should shrink the memo to its text, keeping the right edge for right-aligned text, and ScaleFontSize should shrink the font until the text fits by width or height. The options kept in the second flags word, and FontScaleWidth, should be settable by name. Pulling a character down before a comma should happen only with WordBreak.

Today `SetPropValue` treats WORDBREAK and AUTOWIDTH as plain bits in `Flags`. Nothing reads or writes the options in `Flags2` by name: MangeTag, ScaleFontSize, PrintAtAppendBlank and DataFieldOnly. FontScaleWidth is not a property either. `WrapLines` always lets a mark that may not begin a line pull the previous character down to the next line, whether or not WordBreak is set. As far as I can tell, drawing also ignores Underlines, AutoWidth and ScaleFontSize, though I still need to check the draw path before I rely on that.

For the flags I'll add named bits for `Flags2` (`mfMangeTag`, `mfScaleFontSize`, `mfPrintAtAppendBlank`, `mfDataFieldOnly`). In `SetPropValue` they get a `bit2` helper next to the existing `bit`, and `GetPropValue` gets matching reads. FontScaleWidth becomes an integer property, which also has to be declared in `DefineProperties`. Setting WordBreak or AutoWidth to true clears ScaleFontSize. A width that follows the text, or words kept whole, should not also have the font shrunk, and clearing the bit at set time means the draw code never has to settle that conflict.

Making the punctuation pull depend on `flWordBreak` changes existing output. The reader card back page has a rules memo that relied on the old always-on pull, so I'll give it `flWordBreak` together with `flWordWrap`. Other report builders that wrap Chinese text probably need the same look.

For drawing, I'll split the line-height measurement out of `CalcHeight` into `FontPixelHeight`, which applies the font to the scratch canvas and measures "字Wg". `ShowUnderlines` uses it to place rules, and the tests use it to compute expected positions. I'll add `FittedLines` for ScaleFontSize. It runs only in a build or its pages and steps the font down until each line fits the width (ByWidth) or all lines fit the height (ByHeight), with 5 as the floor. The caller restores the font size afterwards, so the object keeps its own size. AutoWidth also applies only when `RMPreparedMode` is set. Design view keeps the drawn size, so the designer doesn't resize objects under the user.

The tests should pin down the following. For underlines on a 300 by 100 memo with no text, there are exactly 100 / row rules, where row is the font pixel height plus `LineSpacing`. Each rule is red (the top frame's colour), at Y = `GapY` + row·i + 2 + font height, and runs from X 0 to 299. For AutoWidth, both left-aligned and right-aligned memos in prepared mode take `CalcTextWidth` as their width, and the right-aligned one keeps its right edge at 400. The same right-aligned memo outside prepared mode keeps its width of 300. For ScaleFontSize, a narrow ByWidth memo draws a smaller font than a wide one, and the same narrow memo in design view draws the full size. ByHeight shrinks three lines into 30 pixels. In a 2-pixel-high memo the three lines stop at the floor, matching a memo drawn at size 5. In every case `Font.Size` stays unchanged.

The property test checks each `Flags2` bit on and off by name, the ScaleFontSize reset from both AutoWidth and WordBreak, and the FontScaleWidth round trip. The wrap test measures a width that holds six characters but not the comma. Without WordBreak the comma sits alone on the second line; with WordBreak the lines are "图书馆图书" and "馆，". The tests toggle the global `RMPreparedMode`, so they must set it back to false afterwards. The ScaleFontSize test reads a font height that may be negative, so it takes the absolute value, which means including `<cstdlib>`.